The record manager can read records by key, first/last, and next/previous, but it cannot say where the current record sits in a key's order. It also cannot jump straight to the Nth record of a key. Callers paging through large files need both operations: "what is this record's ordinal in key k" and "give me the record at ordinal N of key k".

The header lists the operation codes 9, 10, 12 and 13 (greater-or-equal, less-than, first, last) and the two open modes. There is no code for an ordinal read or an ordinal query. In the engine, Position counts only Next and Prev as steps, and a step with key number 0 falls back to the handle's key path. I am adding two codes, 14 and 15. Get Position writes the current record's ordinal into the record buffer. Get By Position takes the ordinal as the key value. In both, an ordinal is a 4-byte little-endian count from 0 in the key's order. I am passing it as a key value so the existing op signature fits without a new parameter.

The edge cases have to be exact. Get Position needs a record buffer of at least 4 bytes and uses the key path when the key number is 0. If the current record was deleted through another handle, it reports no current record. Get By Position needs a key length of exactly 4 and a non-null key buffer. An ordinal at or past the record count returns end-of-file. A record read by ordinal becomes current for Next and Prev. Tests should pin down duplicate keys ordered by insertion, a rank that follows an update made through another handle, and a model test that checks ordinals after every step.